The string helper that generated proxy code uses everywhere keeps its narrow (UTF-8) text in a std::string. That forces its header to pull in <string>, so every translation unit of generated code parses that header, which adds build time across a large amount of generated code. I want the helper's header to stop depending on <string>. Nothing callers can see should change: conversions in both directions, copies that stop at the first NUL, assignment and appending from the string's own text, and the text left intact when an operation fails.

Today CSmartString holds a NUL-terminated std::vector of UTF-16 units and a std::string for the narrow form. The file-local narrow() fills that string. It copies the leading ASCII units in one go, then reserves n + n/2 and appends byte by byte for the rest. setWide and setNarrow build both forms in temporaries and swap them in. operator+= reserves and appends. The conversion operators hand out c_str().

The header includes <string> only because of that member. To drop the include I need my own storage: a char pointer, a size, and an inline array of 16 bytes. Texts that fit, meaning fewer than 16 bytes plus the NUL, stay in place, and longer ones get a block from new[]. A std::vector<char> would avoid writing this by hand, since vector is already included. But a non-empty vector always allocates, and most texts here are short, so the inline array avoids allocating for them. Without a growable buffer, narrowing has to know its size up front. So I split it into codePoint, narrowLength and narrowInto: count the bytes, then write them into exactly that much room. That keeps it to at most one allocation. When every unit is ASCII, the byte count is simply n and the counting pass is skipped.

Two private helpers carry the storage logic. narrowRoom(n) makes room and leaves the bytes to the caller. assignNarrow(s, n) copies into the narrow form. Aliasing is the main edge case. The source of assignNarrow can be this string's own inline bytes or the very block being replaced. So it allocates first, copies with memmove, and frees the old block only afterwards. setNarrow widens from s before touching the narrow form, so assigning a string its own narrow text still reads live bytes. setWide copies the units into its own vector first, does every allocation that can fail before narrowRoom, and leaves only the nothrow narrowInto and vector swap after it. In operator+=, other may be *this, so addBytes is taken before anything moves. The new block is allocated before the wide vector resizes and is freed if that resize throws. The old bytes are copied in, the operand's bytes are moved in with memmove, and only then is the old block released.

Constructors need care. If widen throws after assignNarrow has allocated a block, the destructor will not run. The char constructor therefore catches, releases the block through narrowRoom(0), and rethrows. The copy constructor must still stop at the first NUL of either form, so it measures the other's narrow text with char_traits length rather than using its stored size. Every constructor initialises m_narrow to the inline array before its body runs.

Beyond that, the destructor now has to free an out-of-line block. The conversion operators return m_narrow directly. operator= assigns the copy's narrow bytes instead of swapping strings. The source file gains <cstring> for memmove and memcpy, and <string> for char_traits, which only this one file now pays for. The header declares the new members and drops its <string> include. Any generated or hand-written code that relied on getting <string> through this header probably needs a look.

The test should cross the in-place limit in both directions. That means texts of 15 and 16 bytes, an empty one and a long one, each built from narrow, from wide, by copy and by assignment. It should also reassign a string from its own narrow and wide forms and append a string to itself, checking both the text and length(). Repeated appends should move a string from in place to a block and then to a bigger block. Finally, text whose narrow form is longer than its unit count, such as eight euro signs giving 24 bytes, should round-trip.